When the plug-in runs inside a host, its "MIDI Out" sends as fast as the host takes the data. Hardware behind a real 31,250-baud cable, or behind a driver with small buffers, can lose bytes when a full send arrives in one burst. The stand-alone application already paces its own output, but the plug-in has no such choice. Users want to set a cable pace from the editor: off, DIN speed, or a typed rate in bytes a second. The setting should be saved with the project and followed by the processor. Older projects must still load, with pacing off.

Today the controller keeps its own state: version 1, a double zoom and an int32 page, 16 bytes in all. `setState` rejects any version other than `kControllerStateVersion`. There is nowhere to keep a pace, and nothing goes from the controller to the processor about one. The pacing rule and the DIN and maximum rate constants sit in the stand-alone output stage. They need to move to a shared cable-pace header so that the controller, the editor and the processor all use the same bounds.

The pace is an editor and project preference, not something the user automates. So I will store it as a uint32 `cablePaceRate` in the controller's own state rather than make it a parameter. The state moves to version 2 and 20 bytes, with the pace appended. `setState` will accept versions 1 through 2, and a version 1 stream restores with the pace at 0. The pace is checked against the same bound as the other values, and a value above `kMaxBytesPerSecond` refuses the whole stream.

The processor has to learn the pace, so I will send an IMessage carrying the rate attribute. It goes out on `connect`, because the processor needs the pace before any user action. It also goes out whenever `setCablePace` or `setState` changes the value. `setCablePace` also calls `tellHostOfOwnStateChange`, because no parameter moved and the host would not otherwise know the project is dirty. The stand-alone application never connects a processor, so the editor shows the control only when `getPeer` is non-null.

Tests should pin down several things. A version 1 stream loads with pace 0. A version 2 stream round-trips. Out-of-range paces are refused. Versions 0 and 3 fail. Setting the same pace again sends no message. Connecting sends the current pace.